The control-task window decides for itself which menu comes back when it closes. It does this by reaching into the Tutor and Examiner menus and the order-choice window directly, so the task window knows about all of the shell. The task should only announce that it is leaving, or that the entrance exam was passed. The shell should choose and show the right menu at the window's place. This keeps the windows decoupled and makes the return path testable for every way out.

Right now TKzsForm includes kontrform, repform and askform, and has a ReturnMenu helper that returns KontrForm when ExamMode is set and RepForm otherwise. The exit button and a spontaneous closeEvent show that menu at pos(). LeaveTask shows AskForm in exam mode, or else closes and shows RepForm at pos(). The fifth wrong answer clears ExamMode and shows RepForm without a position. Because of that, a failed exam puts the Tutor menu wherever it last stood. The other windows do the same kind of cross-reaching: AskForm closes KzsForm itself, and the solver and method windows show their menus directly.

I'll replace all of this with two signals. leaveRequested covers exit, desktop close, a task finished outside the exam, and a failed exam. Its documented rule is that the Examiner menu is meant while ExamMode is set and the Tutor menu otherwise. examPassed is emitted when the entrance test is finished in exam mode, and the window stays open until the order choice is active. With ReturnMenu gone, the shell's wiring, probably in connectWindows, has to place the menu at the window's position. The tests should pin down tutor exit, examiner exit, and a failed exam that returns to the Tutor menu at the window's place with ExamMode cleared and WrongCount at 0. They should also cover desktop closes of each window.